Saving a very large settings file costs about a second full copy of its text in memory, because the whole text is assembled before it is written. Saving should need far less extra memory, while still replacing the file atomically and reporting the same errors as before.

Right now IniStore calls ini.text.Text(), which builds one std::string of the entire file. ReplaceFileAtomically then writes that string to the temporary file with WriteAll. For a file with a million lines, that string is a large second copy of data ProfileText already holds as the source, its lines and added_. The profile text could hand its parts over one at a time. So I am adding a second ReplaceFileAtomically overload whose producer gets a write callback and is called while the temporary file is open. I chose std::function over a template so the implementation stays out of the header. The old string overload becomes a one-line wrapper, and WriteAll takes a std::string_view.

A write failure has to stop the producer, and the result has to be false. errno_out still comes from errno, so the producer should only return false when write itself failed. The fchmod and fsync steps still run only when everything went well. The tests should check that the pieces WriteTo produces, joined together, are byte for byte equal to Text().